The `album` command of lumenbox-cli does not use the album settings a project stores. `--template` is always required, and the template's stored settings (params) and the stored images folder are ignored, even though the album dialog saved them in the project. Bad values are also found late or not at all. A thumbnail size such as "90X90" passes the parser, an `--images-folder` that sanitizes to nothing is accepted, and a template with no usable pages or an output folder inside the template only shows up after work has started. The goal: with `--project`, stored settings fill in whatever the command line leaves out. Every setting is checked before anything is written, and failures are reported clearly.

Today `runAlbumCommand` resolves the template first, from `o.templateName` alone, and `parse` rejects any call without `--template`. With a project, it reads only `images/thumbnail`, `images/format` and `images/resize` from the stored Album element. It ignores `name`, `output-images` and `params`. The images folder always defaults to "images". The entries also go through `keepReadable`, a thread pool that decodes headers and drops unreadable files before the maker runs. Afterwards a failed run is guessed from `wantsPages && !maker.pagesWritten()`. The message then lists possible causes instead of the real one.

The maker side is changing alongside this. It now leaves out unreadable pictures itself, with a note such as "left out, not a readable picture". It also reports a `failure()` and a `pages()` list, and the tests check that an invalid thumbnail size ends the run before any picture is written. So the CLI can drop `keepReadable` and its includes (`atomic`, `thread`, `imagecodecs.h`). It only needs to forward `OnNote` to stderr, clearing the progress line first when on a terminal. For success, it prints `index.html` if that is among the pages, otherwise the first page. For failure, it says "see above" when `maker.failure()` is set, or says that no page was written. I also need `pagetransform.h` to be available. I assume that is where the template-resolving helpers used for page counting now live, but I should check that.

I'll pull the stored-album reading into one small struct and a reader function. Each field stays empty when not stored, and params is optional, so "no params element" differs from "empty params". The project-image-to-entry copy moves into its own helper. Then all settings are resolved after the project is loaded. Command-line values win, then stored ones, then defaults: "90x90", "JPG", "images", and row 0. `--template` becomes required only without `--project`. If the project has no template either, the error says so. The directory fallback (a template given as a folder path) applies only to a name from the command line, never to a stored one.

The checks have to come before `maker.start()`. That means the template must exist and list at least one stylesheet that resolves to a real file. I count these from its `files` or `parse` element. The output folder must not be the template's folder or inside it. The thumbnail size must match what the generator reads: a lowercase "x", or a single number. `--thumb` gets the same check in `parse`. A bad stored thumbnail is an error that suggests `--thumb`. A stored format the dialog doesn't know quietly becomes JPG, as in the dialog. The stored images folder is run through the same sanitizing as the option, and falls back to "images" if it is empty or not a safe relative path. The option itself rejects empty, ".", and "..".

Stored params belong to one template. I apply them only when the chosen template's `Name` equals the stored name. Otherwise another template's settings would be fed to a stylesheet that doesn't expect them. Command-line `--param` still replaces them entirely. The resize lookup runs only while `resize` is negative, and the final value is clamped with `std::max(resize, 0)`.

Tests should pin down several cases. A project with a stored template builds without `--template`. Stored params are used only for the same template. `--thumb 90X90` is a usage error. A `--out` inside the template folder fails before anything is written. An unreadable picture produces a note, and the command still succeeds. The usage text gets a sentence explaining how stored settings fill in.